The source no longer matches what the project's formatter produces under its current settings, so long expressions, initializer lists and lambdas wrap in places the formatter would not choose. Reformat the code to match, with no change in behaviour, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

In `analyse()`, the texture coordinates `u` and `v` map the pixel centre (`x` or `y` plus 0.5) from the cell rectangle into the `uv` rectangle. Each expression is currently broken right after the division sign, before the cell extent. The formatter, with its current line width, puts the division and the start of the multiplication on the first line and moves only the `uv` extent to the continuation. I only move line breaks. The operands, their parentheses and the operator order stay exactly as they are, so the left-to-right division-then-multiplication, the clamping into `tx`/`ty` and every other result are unchanged.

The same reflow applies elsewhere. This includes the guarded lambdas in `cMultilineText::wrapLine` and `cTextLine::makeSprites`, the copy constructor's initializer list, the XML key list, the colour packing in `cLetter::makeTransform`, and the test tables. There I also split the concatenated string literal over several lines without changing the string's contents. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.